The main window judges whether a dropped or chosen file is a UGI record, and strips a name's extension, with its own ad hoc string handling. The thumbnailer and the converter use shared rules, so the window can disagree with them. Its failure detail also repeats the core's reason, which names a command-line fix the window cannot apply. The window should follow the shared naming rules and give the reason without that hint.

Today setHenkanmoto upper-cases the last four characters of the path with UCase(Right(...)) and compares them with ".UGI". withoutExtension cuts the path at its last dot when that dot lies after fileNameStart. Both are private copies of a rule the thumbnailer now takes from recordname.h through hasExtension, ugiExtension and sgfExtension, and the old hasExtension and isRecordFileName declarations are leaving recordfile.h. Rather than keep the window's copies in step by hand, I include recordname.h. setHenkanmoto calls hasExtension on the UTF-16 path with ugiExtension, and I add to the comment that the judgment rests on the last four characters. withoutExtension converts only the name part (path.mid(nameStart)) and keeps the path up to nameStart plus extensionStart of that name. A dot in a folder name still cannot count as an extension. I still need to check how extensionStart treats a name that starts with a dot or has no dot, because the old code kept such names whole.

The core's encodeAnsi reason no longer carries "(--encoding utf-8 writes it)". Front ends that can switch encoding probably add that hint themselves by ReasonKind. The window writes code page 932 only, so failureReason passes the core's reason through bare, and I update its comment to say so. Tests should cover ".ugi", ".UGI" and mixed case being accepted, a name without a dot being refused, "a.b.ugi" losing only ".ugi", and a dotted folder with an extensionless file staying unchanged.